The end-to-end tests for interrupted runs check that a signal ends a run within one second of wall clock. On a loaded or slow machine that bound fails when nothing is wrong, and it does not really show where the run stopped. The tests should prove that an interrupted encoding, parse or stuck run ends properly: by its signal, or normally for a watch, with the scratch directory gone. The clock should only catch a real hang. The one-core watch case should also keep showing that the encoding stops in the middle of a long operation.

Today the interrupted-encoding tests send a signal INTO_THE_ENCODING (three seconds) into a run. They then require the program to be gone within ENDED_WITHIN, one second, in both the multi-signal case and the one-core watch case. The sibling tests for an interrupted parse and for runs stuck on a dead mount use the same one-second constant. That makes the wall clock do two jobs: catching hangs and proving the stop was prompt. The second job is the fragile one. A busy CI machine can stretch shutdown past a second even when every step behaves, and a fast machine can meet the second for the wrong reason.

Exit status already tells me what I need about how the run ended. A watch that stops its encoding inside the operation in progress exits normally with status 0. If it only stops between operations, the last resort ends it by its signal once core::LAST_RESORT_AFTER has passed since the signal. So if that delay is shorter than one operation, status 0 alone proves the decode was cut mid-operation. I am replacing ENDED_WITHIN with NOT_HUNG_WITHIN at ten seconds. That is loose enough for any busy machine and still catches a real hang, and I am saying in the comments that the clock only bounds a hang. I am also adding a comment on the status check in the one-core test that explains this reasoning.

For status to carry that weight, one operation has to reliably outlast the last resort's delay, even on a fast, idle core. With feed_forward_length at 8192, a single feed-forward product over four texts of 1,024 tokens may be too short. I am raising it to 32768. The header comment then says that one operation takes about a second or more with nothing else running, which is longer than LAST_RESORT_AFTER. I should check what value that constant actually has, so the comparison in the comment holds. I am not making the operation longer in another way, such as adding layers. That would only lengthen the test without making any single operation longer than the last resort's delay.

The bound on how fast an interrupted decode actually returns still matters, but as a measurement, not a pass/fail wall clock in an end-to-end test. The header points to bench_decode_stop for that. The ggml-level abort test also grows a stop_later callback that starts answering true only after a set number of calls: 40 for the product and 2 for the attention. That pins down that a stop arriving while an operation is under way still aborts it partway, with some output left unwritten. I should confirm those call counts really land mid-operation on both one and four threads.

The same constant and wording change applies to the interrupted-parse test and the dead-mount test. Those keep asserting WIFSIGNALED with the sent signal and an empty scratch set, which is what shows that no step waits without limit. The dead-mount header needs a note that a thread stuck there never returns, so the last resort is what ends the process.

Edge cases: the one-core watch must still come out as status 0 rather than killed by its signal, and "reindexed" must stay absent from its output. The multi-signal cases keep their existing status expectations, and the timing printouts stay for diagnosis. Ten seconds still sits far below how long a fully hung run would sit, so a genuine deadlock keeps failing the test.